After some actions the prompt under the pointer, which tells the user what to do next, is out of date. This happens when finishing a spline step with "Fertig", when Escape is pressed, and when a typed coordinate is applied with the "Benutzen" button, because no repaint follows these actions. The prompt should always show the current step after any command, Escape or typed-in point, so the user is not misled about what the editor expects.

Today each command action in buildCommands calls the editor handler through the member pointer and stops there. The Escape shortcut only calls keyeditKeyDown(27), and the "Benutzen" button only passes the Xed and YEd spin box values to BenutzenBtnClick. The pointer prompt is probably refreshed as part of a repaint or mouse move. So a step that changes the editor's state without causing a repaint, like the spline's "Fertig", leaves the old prompt in place until the mouse moves. I could make each editor handler ask for a refresh itself, but the editor is a separate object and there are many handlers. Catching it at the three places in the form where user input enters the editor covers every command in one spot.

The fix is to call showPointer() right after the editor call in the command lambda, in the Escape lambda and in the "Benutzen" lambda. That makes showPointer run more often, even when nothing changed, so it needs to be cheap and idempotent. I still need to check that it does not move the cursor or redraw heavily. Handlers that open a dialog return before the prompt is updated, which is probably fine. A test should pin down that after "Fertig", Escape or "Benutzen", and without any mouse movement, the prompt shows the step the editor is now in.